Filtered line edits mishandle accented letters that arrive in decomposed form, as a base letter followed by a combining mark. Text pasted, dropped or committed by an input method this way, or a mark typed right after a letter already in the edit, loses its accent when the edit's filter refuses the lone mark. It also uses up two places against the length limit. Such text should become the single composed letter wherever one exists and the edit would accept it, whichever way it arrives, so users keep their accents and the limits stay honest.

Every path into `FilteredEdit` ends in `admit`. Paste and keys go through `admitted`, which passes the room left after the selection. The drop path calls `admit` directly. `admit` runs `filter_` over the raw incoming text and then cuts it to `limit_`. That is the problem. An "e" followed by U+0301 reaches the filter as two code units. A filter that keeps only certain letters drops the mark and leaves a bare "e". Even when nothing is filtered, the pair counts as two against the limit. A mark that arrives alone, from a dead key or an input method after a letter that is already in the edit, is judged with no context at all. Usually it is simply refused.

I want two things. First, the incoming text should be composed before the filter sees it. I'll walk it character by character and keep surrogate pairs together. Each base character goes in as its NFC form on its own, which also turns the Angstrom sign into Å. Each mark is tried against the letter before it. If the pair normalises to a single code unit and the filter keeps that unit unchanged (a new `admitsWhole`), the letter is replaced. Otherwise the mark stays as it was and the filter decides. I could have normalised the whole string in one pass. That might compose into letters the filter refuses, where keeping the decomposed pair could still leave the base letter. It also takes no account of surrogates. Per-pair composition guarded by the filter avoids both.

Second, a mark at the front of the incoming text should be able to join the letter just before the insertion point. I'll put this in an `admitAt(incoming, at, replaced)` that returns an `Admission` with the text and a `joinsPrevious` flag. When the previous character is neither a surrogate nor a mark, and composing it with the incoming text changes it, I admit the joined text with one less character kept, because the composed letter takes the old letter's place. If that yields nothing, I fall back to the plain path. Inserting then means widening the selection by one to the left before `insert`. An empty admission does nothing, so a refused key or paste leaves the selection alone, as it did before.

Each entry point needs its own handling. Key presses now intercept whenever the admission joins, even if its text equals what was typed. The input method path can only join when the commit has no replacement range of its own. Then I rewrite the commit as replacing one character before the cursor (start -1, length 1). Commits with a replacement range keep the old behaviour. A drop inserts at the drop point, not at the cursor, so I take `cursorPositionAt` of the drop position and pass a replaced count of zero. For a joining drop I end the drag myself with a `dragLeaveEvent`, so the drop cursor goes away, and then select the letter and insert. A non-joining drop still goes through the rebuilt `QDropEvent`.

Alongside this I'll add `isEditShortcut`, covering select all, copy, cut, paste, undo and redo. Key filters, such as the amount edit that today swallows Ctrl+V, should let these keep their meaning, with a paste passing through the same admission as typing. Where it gets called still needs a look. The test helpers for paste, menu paste, drop and input method are moving to a shared support header so other form tests can use them.

Tests should check several cases. A decomposed "é" pasted, dropped or committed into a Latin-only filter comes out as "é". A combining mark typed after "e" replaces it, even when the edit is at its limit. A mark after a letter with no composed form is left to the filter. A refused paste keeps the selection. The Angstrom sign becomes Å. Ctrl+V in a key-filtered edit pastes only what typing would accept.